Files written under a monitored tree are scanned whoever wrote them and wherever they sit, unless they fall under EXCL's trees. Users want the newer exclusions, EXCL_GLOB, EXCL_USER and EXCL_PROGRAM, to apply on the close-after-write path too, as they do for full coverage and on-open scanning. A glob-matched path, or a file written by an excluded user or program, should then be left alone there. The writer must be the process that actually wrote the file, never one that took its pid later. A writer that can no longer be identified still gets its file scanned.

Right now the plain per-mount monitor takes a FAN_CLOSE_WRITE event and resolves the descriptor to a path with fd2path. It checks that path only with is_monitored and then queues it with pool_add_file. It knows nothing about EXCL_GLOB, EXCL_USER or EXCL_PROGRAM. Full coverage and the on-open path now both ask excluded_by against the shared exclusion_rules. Left as it is, this monitor would quietly scan files that the configuration says to leave alone, and it would be the only source that behaves this way.

To judge a user or program rule I need to know who wrote the file. Using ev->pid alone is racy: by the time we look the writer up in procfs, the pid may belong to someone else. So I will switch monitor_start to fanotify_init_pidfd, the same way coverage_start does. Each event then carries a pidfd, which I pull out with event_pidfd into a process_ref. actor_ids_of takes both pid and pidfd, so it can refuse a recycled pid. When the pidfd is PIDFD_GONE, or the lookup fails, I pass null ids to excluded_by. That way no user or program rule can match, and the file is scanned rather than silently dropped. That matches writer_excluded in coverage. I only do the lookup when rules->by_process() is true, and I return early when there are no globs and no process rules, so the common configuration pays nothing.

This file has no config pointer the way coverage does. So I will add monitor_exclude, which stores a pointer to the exclusion_rules, and left_alone treats a null pointer as "nothing excluded". I pass nullptr for trees to excluded_by, because is_monitored here already stands in for the tree filtering, and EXCL's trees are handled elsewhere for this source. Whoever sets up the monitor still needs a look to make sure monitor_exclude gets called with config->excluded before events flow. Otherwise none of these rules will fire. When a rule matches I log it at LOG_DEBUG with the rule text, as coverage does.

Descriptor ownership is the delicate part. The pidfd now travels with the file into pool_add_file, so the pool can name the writer later. handle_event has to close both the event fd and the pidfd on every path that does not hand them on: filtered, unmonitored, excluded, overflow-only events. A burst of filtered events must not leak. Only a non-negative pidfd gets closed, since the sentinels are negative. queue_if_monitored returns true only after pool_add_file, and that single flag covers both descriptors. pool_add_file gains a process_ref parameter, which probably has to match the pool's new signature.

Tests should pin down several cases. A close-write by an excluded uid or program under a monitored path is not queued, and both its descriptors are closed. A path matching EXCL_GLOB is skipped even with no process rules. A writer that has exited, so its pidfd is gone, still gets scanned. With no rules set, behaviour is unchanged. When a file is queued, the pool receives the same pidfd, and nothing closes it twice.